When the server refuses a connection because it is over the cap, it has to query the peer's address again after the accept. The accept call already returned that address and it was discarded. The listener should hand each accepted connection to its handler together with the peer address, so the server can log refusals and keep the peer alongside each served connection.

Today the accept loop calls accept4 with null address arguments, so the peer is thrown away. The server then recovers it with a separate getpeername-style query (SocketPeerAddress via PeerAddressOf), and only when it logs "Connect:Refused". I want one platform function that accepts into a sockaddr_storage and fills a SocketAddress. It should retry on EINTR, and it should return an invalid handle with errno intact on any other failure, because the listener reads errno right after to decide whether to back off on EMFILE, ENFILE, ENOBUFS or ENOMEM. If the address cannot be converted, the connection is still good, so I reset Peer to an empty SocketAddress rather than fail.

TcpListener gains a peer-taking handler type. The old Start overload wraps its handler so existing callers need no change. The server's OnAccept takes the peer, stores it on the worker, and drops the separate peer lookup. TakeWaitingConnection should probably return a handle and a peer the same way; that still needs a look. Tests should check that an accepted loopback connection reports 127.0.0.1 and the client's port, and that an accept failure leaves errno set.